The end-to-end test that records each text shown in the status label during a run can miss short-lived statuses, because each status shows only for one file's pause. The test should record every status reliably, so that its checks of the status sequence are trustworthy.

RecordStatus polls the status label "透明标签2" until the expected last text appears or the timeout passes. On each pass it calls e2e::ControlText twice by name, keeping a value only when both reads match. A name lookup walks every control of the window, so each pass spends most of its time searching, not reading. A status that lasts only one file's pause can come and go between two samples. I will look the label up once with e2e::FindControl before the loop and read it through e2e::WindowText on the handle. This keeps the loop down to two cheap reads and a 5 ms Sleep.

I keep the double read, since a read taken while the text changes can still come back cut short. If the label is not found, the function returns the empty vector at once rather than spinning until the timeout. The caller's checks should then fail on the missing sequence. A test should pin down that the brief intermediate statuses show up in order and that the last status ends the recording.